When the main window is opened with an external search request (the external intent), keystrokes typed into the search box, a space included, are thrown away. The user cannot correct or extend the word they were handed. Typing into the search box should work normally whether or not the window was started this way. Space and Enter on a focused button should keep running that button's action.

Today the test named SpacePressesTheFocusedButtonAndTypesNothing covers two behaviours. First, Space and Enter on focused buttons such as SpeedButton2 run the button's action: ops gets "DicSearch" and cbSearchWord keeps "ねこ". Second, with GaibuIntent set, a space pressed in cbSearchWord leaves the text empty, "discarded like any other character". That second half pins down the swallowing of input that I am removing from the window's key handling. That work happens in the window code, which still needs a look to find exactly where GaibuIntent gates key presses. I am dropping the behaviour rather than narrowing it to certain keys. Its only purpose seems to be blocking stray input during an external launch, and blocking all editing is worse than the problem it guards against.

So the test keeps only the button half, and I rename it SpaceAndEnterPressTheFocusedButton. The Activate(form) call existed only to reactivate the window after the dictionary dialog the search opened, before the typing step. With that step gone, the call goes too. The test still ends after the existing checks, which cover Space and Enter on the focused button. A separate test should probably check that with GaibuIntent true, a typed space or letter reaches the search box.